When the compact window loses activation while a drop-down menu of the clone is open (at any depth, such as a glow button inside a container), it returns early and never asks the application's close query. The query should always be asked first, and its refusal should be final. An open drop-down should then only stop the hide that would otherwise follow.

Today WMActivate checks pageToolBar and FZadEdevAzi->HasDroppedDownControl() before asking CloseQuery and returns if a menu is dropped, so CloseQuery is skipped entirely. The application cannot see that deactivation and cannot veto it. I want the order reversed. First, under the TDestroyWatch, I ask CloseQuery. If the window is gone, the query refuses, or FHideOnDeActivate is off, I return. Only after that does the drop-down exception apply, and only to the hide timer.

Because the query belongs to the application and may free the toolbar, I should not trust a toolbar pointer obtained before it. I re-derive pageToolBar from FZadEdevAzi->SelfClone() after the query, with a null check on FZadEdevAzi. How pageToolBar is declared and set elsewhere probably needs a look.

The existing test for the container's dropped button should run with the query both allowing and refusing. In each case it should expect exactly one query during the lost activation and the window kept up. Afterwards it restores allow to true.